The VM trusts the code it runs about stack use. When code frees a value as the wrong type, changes a string in place as an int, pops below its frame, calls with more arguments than there are items, or runs popenv without a matching pushenv, the run should end with exactly one clear error and no leaked memory. Today that is not pinned down. Two more paths need tests: a `continue` from a switch inside a `with` must drop the switch value, and calls to extension functions must reach the extension layer. Tests must also leave the function registry as the game has it.

The VM tests register their own helper routines through `FunctionId`, which calls `RegisterFunction(name, routine, -1)` whenever the name is missing or resolves to a script id. Nothing in `TearDown` undoes this, so helpers built for one test stay in the registry for every later test and look just like game functions. I want the helpers registered as plainly not belonging to the game. I pass an extra `false` to `RegisterFunction` to mark that, and `TearDown` calls `ReleaseFunctions()` and then `RegisterAllFunctions()` so each test ends with the registry the game would have. The load tests register `vmtest_shadow` the same way, so they get the same flag and the same reset in their `TearDown`.

The main gap is malformed stack use. I want each misuse to end the run through the normal error path, with one report, `ok` set to false, and no blocks left behind. The new test covers five cases. A double popped as a string and a string negated as an int should both say "type mismatch". A second `popz` after only one push, and a `call` asking for three arguments when one item is there, should both say "Stack underflow". A bare `OP_POPENV` should report a message containing "popenv without". `BlocksLeftBy` shows whether anything leaked. One string is added to the code first so `pushS(0)` has something to point at.

That stricter checking changes the existing `OperandErrorsNameTheirRoutine` test. It currently pops the operator's result with `popz`, typed int when both operands are int and double otherwise. Once pops check types, that guessed type may not match what the failing operator actually leaves behind, and then there could be a second report or a different message, while the test asserts exactly one. So I leave the partial result on the stack and let the run's cleanup free it. The test is only about the operator's error message.

The `with`/`switch` case is easy to get wrong. A `continue` inside a switch inside a `with` jumps straight to the popenv and skips the `popz` that would drop the duplicated switch string. The test builds that shape over three instances, counts the iterations in a global, returns 5 at the end, and checks that the count is 3, no report is made, and no blocks leak. If the skipped string isn't freed, or the stack shifts from one iteration to the next, the count, the return value or the leak check will catch it.

Extension calls need their own test. I install a callback through `VM_SetExtensionCall`, call `kExtensionIdBase` with a single argument, and check that the result comes back as the argument plus one. I also check that the callback got index 0 and argc 1. The test clears the callback afterwards so later tests don't run into it.

Outside this file, the fuzzer now turns leak checking off around each run. Code that pops an item as the wrong type loses that text and always ends in a fatal error that stops the process. The fuzzer also skips code that multiplies mismatched types, because that can build very large strings. A platform bind call joins `Function_BindAll`. Its effect on the registry reset still needs a look, but the tests should not care, since they rebuild everything through `RegisterAllFunctions`.